When a workbook is saved, the temporary .xlsx package written by libxlsxwriter is read back into memory with no limit on its size. A huge package could exhaust memory on its way to disk. The read-back should refuse packages beyond a sane size, consistent with the project's other whole-file reads.

Today CXlsxWorkbook::writePackage has libxlsxwriter write to a temporary file. It then opens that file with QFile and calls readAll into the package byte array. Nothing bounds the size. A QByteArray holds less than 2 GB, and the package is copied again on its way to the disk, so an oversized workbook fails late and badly. The rest of the project is moving its whole-file reads to readRegularFile from data/RegularFile.h, which takes a size limit and reports a FileFailure. I use it here too, with a 1 GB limit kept as a constant in the anonymous namespace and a comment explaining the choice.

The failure message "временный файл книги не прочитан" stays the same. I keep it rather than showing the FileFailure reason, because the file is our own temporary and the wording already fits. A test should check that a normal workbook still produces identical package bytes. If practical, it should also check that exceeding the limit makes writePackage return false with that reason.